In the editor's preview mode, there is no way to see the whole map at once. Pressing 0 in the preview should toggle a view of the entire map, scaled to fit the screen and centred. When the map's shape differs from the screen's, it should be letterboxed. This view must be separate from the map window's own zoom, so toggling it leaves that zoom as it was.

The existing zoom tests cover the map window: `session.mapZoom` and how blits stay intact at each zoom level. Nothing handles a fit-to-screen view inside `EDITOR_PREVIEW`. I want key 0x0B (the 0 key) in preview to flip a preview-owned state, `preview.fitted`, and leave `session.mapZoom` untouched. Reusing the map zoom would be the obvious shortcut, but it would carry the preview's scale back into the map window. I'd rather keep a separate flag. When the flag is set, the frame composer draws the map picture as a single scaled blit into the screen rectangle. The scale is the smaller of the width and height ratios, and the other axis is centred.

The test should pin down several things. The toggle fires once on press and does not re-trigger on release. A 1280 x 960 map fills 800 x 600 exactly. After `setMapCellsY(10)` the map is 1280 x 320 and lands in the band from y = 200 to 400. The source bottom is 320, which shows the source rectangle follows the real map height rather than a fixed size. A second press must clear the flag. I'll look up the blit by slot and source origin. The source origin is still 0, 0 in the letterboxed case because the whole map picture is drawn.